After Form1 exports the open torque readings to a workbook, the status bar keeps showing its old text, so nothing on screen says where the file went. When the desktop has no program able to open the workbook, the user gets no useful pointer to the file that was in fact written. Wanted: every successful export puts "STATUS : Exported to " and the workbook's native path in the status bar. If opening the workbook later fails, an exclamation message names that path and says how the opener failed, for example its exit code. The file itself stays in place.

Right now the export test asserts that Bar1's text after exporting from the menu and the toolbar equals the status text it captured beforehand. The status bar is treated as unchanged by an export. The workbook is written and handed to the dialogs object's openOnDesktop, and that is all the user sees. If the desktop can't open the file, there is no on-screen record of what was written or where. I want the status bar to carry the result of the export itself, independent of whether anything manages to open the file.

The open and the write are separate events, and only the write is known at once. openOnDesktop takes a context object and a failure callback, so the opener's verdict arrives later, asynchronously. The status text therefore has to be set as soon as the workbook is on disk. The failure message has to be built inside the callback Form1 passes in, using the path it already knows. I'll give that path through QDir::toNativeSeparators in both places, so the message and the status bar agree with each other and with what the user types into a file manager. Form1 is the natural context object: if the window goes away before the opener answers, the callback should not fire into a dead form.

An alternative is to have the opener helper compose the whole message. But the helper doesn't know it is opening a workbook, and the about box's web link needs a completely different text: "Error: No Web Browser is configured as the default browser", titled "REReze". So the helper should report only the failure detail, such as "exited with code 3". Each caller wraps that in its own wording, and Form1's wording includes the written path.

For the existing test, the check becomes two things. The status text must differ from the earlier one. It must also equal the prefix plus the native form of dialogs.openedUrls[1].toLocalFile(), which is the second export, the toolbar one. ScriptedDialogs already records opened URLs, so this needs no real opener.

The new test needs the real opener path. A small OpenerDialogs subclass records the URL and then forwards to the free ::openOnDesktop from desktopopener.h. The opener program comes from VARNIX_OPENER. I point it at a temporary shell script that exits 3. I open a one-record torque file through MnuOpen, trigger MnuExport, and wait with QTRY_COMPARE for exactly one message, since the verdict is asynchronous. I unset both environment variables straight after the wait, so a failing assertion after the wait can't leak them into later tests.

Then I pin down the outcome. The export folder holds exactly one file, counting hidden ones, so no stray temporaries are left behind. openedUrls is exactly that one file's URL. The message is vbExclamation, contains the native path, and contains "exited with code 3". The status bar still reads "STATUS : Exported to " plus the path. That last check confirms that a failed open doesn't roll back or overwrite the status from the successful write.